Message boxes that quote long file paths are broken. An example is a copy's "Couldn't copy <source> to <target>. Continue?" question. The path never wraps, so the text runs past the box's edge, and the box can extend off the screen. A box asked of the desktop, as a copy worker asks it, also floats free of the program's window. A window manager can then hide it behind that window or minimise it alone. Boxes should show their whole text inside the screen, wrapped at path separators. They should stay above the window they belong to, and Ctrl+C should still copy the text exactly as given.

Today showMessageBox takes only a caption, text, style, modal flag, callback and context. It has no idea which window the box belongs to, so the box cannot be made a transient of anything. For a long path the label's word wrap finds no blank to break at. It lays the path out as one run, which makes the label, and with it the box, wider than the screen. I want the interface to take the owner HWND. Presentation then makes the box a transient of the top-level window around that owner. When the owner is the desktop it falls back to the program's active window, which is why I am exposing activeWindow(). A desktop question from a worker thread should then stand over the main frame, like any other box.

For the wrapping I would rather insert zero-width break marks after each separator than rewrite the text. Rewriting would change what the user sees and what they copy. A name with no separator that is wider than the label's room also needs a mark where it fills a line, or it overflows just the same. Because the label then holds marks, Ctrl+C has to put the original text on the clipboard. The box's reported text must leave the marks out too. Markup-like names such as "<b>" or "a&b" must show literally.

Tests need something to inspect, so I am adding shownMessageBoxes. It reports each open box's laid-out lines, widest line, label and box geometry, and the window the box stands over. copyFromMessageBox reports what Ctrl+C yields. The tests should check that the joined lines equal the given text, that no line is wider than the label, and that lines end only at a separator or blank. They should also check that the box lies inside the screen, that the copy equals the text, and that each owner case stands over the right frame. Every caller of showMessageBox needs updating to pass its owner.